Today the "DisableAnalytics" policy value is read as one file, and the read refuses outright when an administrator has left it in more than one form, for example both a REG_DWORD and a REG_SZ file. An unreadable entry such as a folder can also hide a readable one. A huge file, or a link to an endless device, can stall start-up. The program should read every stored form of the value, skip the ones it cannot read, and read nothing past a fixed size. That way an opt-out the administrator did set is honoured and never lost.

Right now `read_policy_value` returns a single `PolicyValue` for a name. Its documented errors are "is not set" when no file names it, "is stored twice" when two files of one name carry different types, and "cannot be read: {system error}" when the file is a folder or lacks permission. The test `RefusesMissingTwiceStoredAndUnreadableValues` pins the "stored twice" refusal. An administrator who writes `echo 1 > DisableAnalytics.REG_SZ` beside an existing REG_DWORD therefore gets no opt-out at all. The refusal turns a reasonable setup into a silent failure of the opt-out.

Picking one winner, say by type preference, would still drop an intended opt-out whenever the preferred form says no or is garbage. I would rather return every form. So the function becomes `read_policy_values`, returning a vector of values in file-name order. The telemetry side then opts out when any one of them opts out. Files that cannot be read (a folder, a FIFO, a device, no permission) are left out rather than failing the whole read, so a stray directory cannot mask a real value. The call fails only when no file names the value, when none of the files can be read, or when the key folder cannot be listed; when none can be read, it reports the reason of the first unreadable file in name order. I also cap a read at `kMaxPolicyValueBytes`, 1 MiB. The value is read at start-up, and a link to an endless device must not hold the program up. Opening a file must never block either, which matters for FIFOs.

The edge cases are these. Type names can be lower case ("reg_qword", "reg_sz") because administrators type them by hand, so matching files only by the exact upper-case suffix would miss them. File-name order sorts upper case before lower, so REG_DWORD, REG_SZ, then reg_qword. An oversized file should produce the message "the file is larger than 1 MiB". A directory still produces "Is a directory (os error 21)" when it is the only candidate.

Outside this file, the header comment and declaration change. `policy_opt_out` has to loop over all the values. `policy_value_opts_out` should probably also match types case-insensitively and accept echo-style ASCII text, since the same administrator habits lead to those files. Any other callers of the old name still need a look.

The tests should pin down the following. A single value still reads whole with its type, including the big one. The not-set, is-a-directory and over-size errors carry their exact messages. A key holding REG_SZ, REG_DWORD, reg_qword and a REG_BINARY folder yields exactly three values, in the order REG_DWORD, REG_SZ, reg_qword. The text bytes, including "1\n", are kept verbatim, and the unreadable folder is left out.